Restore messages that refuse to use a link mention "junction" on every platform. Examples are "is a symbolic link or junction" and "is a symlink, junction or file". Junctions only exist on Windows, so on Linux and macOS these texts talk about something the user cannot have, which confuses them. Each platform's messages should name only the link kinds it actually has, and the wording should be the same everywhere in restore.

Today PlanTargetError::display has a fixed text for TargetIsLink: "a symbolic link or junction". check_location_safe reports "is a symlink, junction or file" when a cursor along the location is not a folder. Restore's writer and check_target use their own "symlink or junction" strings. So the wording differs from place to place ("symlink" against "symbolic link") and always mentions junctions. The cause is that each message hardcodes the Windows idea of a link.

I'll put one constant in the platform os header, next to null_device, and choose it with _WIN32: "symbolic link or junction" on Windows and "symbolic link" elsewhere. Every message will format that in, which also makes "symbolic link" the single spelling. I considered an #ifdef at each call site, but that spreads the platform check around and invites drift. The non-folder case becomes "{} is a {} or a file", which reads well with either value. The other restore messages need the same treatment and need the os header included. Tests that match these message texts must expect the platform-specific wording. A test should check that non-Windows builds never say "junction".